The table check takes some plain GBK files for UTF-8. A GBK file written only with characters whose two bytes also form a valid UTF-8 character (GBK "卤味" reads as UTF-8 "±ζ") is reported as a UTF-8 error, and the fix then converts it and garbles a good table. A file opening with more than one UTF-8 byte-order mark loses only the first. Wanted: a file that reads as GBK is never flagged or rewritten by a guess. A file that reads both ways should draw a warning showing both readings, and the operator should be able to name the original encoding when fixing. The check should also read files the way the download reads them.

Today textFile decides on UTF-8 from one thing: whether the bytes before a 0x1A, after a single leading BOM, pass IsUtf8Text. FixTableContent uses the same test to decide whether to convert. That test is true for any GBK text built only from lead bytes 0xC2–0xDF and trail bytes 0x80–0xBF, because each such pair is also a two-byte UTF-8 character. So a table that is already correct GBK is reported as a Utf8Text error, and "修正" turns it into mojibake. BOM handling only checks startsWith(kUtf8Bom), so a second mark stays in the first record.

I want one classification that both the check and the fix share. It first counts every leading byte-order mark. Then it looks at the text up to a 0x1A. If that text is not UTF-8, it is GBK. If it is UTF-8, it counts as UTF-8 only on strong evidence: a mark, a byte of 0xE0 or above, or a character with no GBK reading, which FirstNonGbk tells me. The 0xE0 test is enough because the text has already passed as UTF-8, so such a byte can only lead a three- or four-byte sequence, and Chinese in UTF-8 always has those. Anything else is "both". I could instead try to score which reading looks more plausible. But every GBK reading of lookalike pairs is real Chinese, so any heuristic would still guess, and a wrong guess destroys data. Leaving an ambiguous file alone is the honest choice.

For the "both" case the check emits a warning, not an error, under a new rule, GbkOrUtf8. The warning goes on the first line that is UTF-8 and shows the GBK text the handheld will display next to the UTF-8 text the author may have meant. The operator can then choose. That is why the fix needs a source-encoding argument. With Detect it converts only the strong-UTF-8 case. Gbk never converts. Utf8 converts if the text is valid UTF-8. If it is not, and it holds any byte at or above 0x80, the fix refuses and leaves the file untouched. Plain ASCII with Utf8 just goes on to the other fixes. FixTableFile and FixTables pass the argument through, and names like "utf-8", "utf8", "gbk" and "cp936" are parsed for the caller.

Marks now span possibly several BOMs, so the first line's text has to be shown without all of them. A small body(k) helper handles that for both the BOM finding and the line search. The BOM message gives the count when there is more than one mark. The fix strips every mark, not just one.

Separately, CheckTableFile opens with a bare QFile and, for pictures, only looks at the size. The download path is moving to the shared operator-file reader. The check should read the same way, bounded by the picture limit or kMaxFileBytes, so the report matches what a download would do. That brings new outcomes. A dangling link stays MissingFile but carries the reader's reason. Too large becomes a TooLarge error, with the byte counts for a picture. Something that is not a regular file, or cannot be read, is a new Unreadable error. Both new rules need RuleName strings and enum entries in the header.

Tests should pin the central promise. Random GBK text of every record width, built only from assigned characters and with a share made wholly of lookalike pairs, yields no encoding finding and is left byte for byte by the default fix. A lookalike file should draw the warning and convert only when Utf8 is named. Invalid UTF-8 forced as Utf8 should be refused. Doubled BOMs should be fully stripped.